A search with LIKE gives different cars depending on whether the program runs on the local database file or on the server. On the file, only ASCII letters ignore case and a backslash is an ordinary character. On the server, full-width, accented, Cyrillic and Greek letters also fold, and a backslash escapes the next character. The same search should find the same cars on both engines, and the rows the program already holds should be filtered the same way. The server should follow the file's rules, and the tests should check both engines against one expectation.

Today the server side of LIKE behaves differently from the file. The test `likeMatchesAsEachEngine` makes this plain. It carries two expectations per row, `onServer` and `onFile`. It asks the server directly with `ILIKE` under the `pinyin` collation, through `server().exec`, and asks SQLite with a plain `LIKE`. Each engine's `likeMatcher()` is then held to its own answer. Where the columns differ, the server folds "ＡＵＤＩ" to "ａｕｄｉ", "MÄRZ" to "märz", "ЛАДА" to "лада", and handles final sigma and the dotted capital I. It also treats `\%` as a literal percent. The file does none of this. So a user who types a full-width or accented brand name gets one list of cars on the file and a longer one on the server. The held-rows matcher, which exists once per engine, keeps diverging rows too.

I want one rule, and I take the file's. ASCII letters match without regard to case. Every other letter matches only as typed. No character escapes. I could try to teach SQLite the server's Unicode folding instead, but the file's behaviour is what the file gives. Following the server would mean reproducing a collation's full case mapping, with its special cases for sigma and dotted I, in the file engine. The narrow rule is easy to state and easy to match. It also lets both engines share one matcher for held rows. The server engine now pulls in the SQLite engine's header, so it probably reuses that matcher rather than keeping a separate server-only one. The test no longer needs `pg/serverlike.h`.

The test should stop going around the engine. Instead of a hand-written `ILIKE ... COLLATE pinyin`, it prepares the same `SELECT :text LIKE :pattern` through each `data::Engine`, the way the program itself writes LIKE. It then compares both the statement's answer and `likeMatcher()->matches` against a single `matches` column. That checks the real path: whatever the server engine turns LIKE into must give the file's answer. That translation still needs care on the server side. It must fold only ASCII case there, and it must not let a backslash act as an escape.

The data rows need to pin down the edges. ASCII case folds, as in "bmw" against "BMW X5". Full-width letters in another case do not match, but the same full-width letters as typed do. An accented word in another case fails, yet "märz" against "MäRZ" matches, because only the ASCII letters differ in case. Cyrillic, the dotted capital I and Greek sigma all fail. Chinese matches as it is, and `_` stands for one Chinese character, not two. A backslash is a backslash: `%10\%%` no longer finds "九折10%", while `%a\b%` finds "a\b". An empty text is not like `_%`, but it is like `%` alone.

The held-rows search earlier in the file also relied on server folding. It used "%ａｕｄｉ ä%", which only matches if full-width and accented letters fold. Under the new rule I need a pattern that still finds row 7. "%ｕｄｉ Ä6%" exercises the intended behaviour. The full-width part and the Ä must appear as stored, and only ASCII letters are free in case. Its comment should say that, not credit the server's letter case.

Other tests probably assumed server folding as well. Store and query tests now run on both engines through the engine fixture, and those are worth a look for LIKE searches that depended on the old behaviour.